Importing a project's file list is slower than it should be. Each file's import starts again at a slow batch size and only speeds up over the timer events that follow. The list waits a timer tick between files. Texts that occur in many files of a project are offered to the language file again and again. The whole list should run at full speed, with each file starting at the pace the one before it ended with. A key already handled in the same language file should go no further. Cancel must still be seen between files.

Today `HarvestProcess::TakeEvent` times each timer batch and feeds the elapsed seconds to `next_records_per_cycle`. That function scales `RecordsPerCycle` toward half the timer interval, clamped between 0.5 and 4 times per step and to at least 25 records. The learned pace lives in the process itself, so every new import of a file-list run starts from scratch. Nothing remembers which keys earlier files already added. The cause is that all state is per process, while the run is the real unit. I'll give the calling thread one `HarvestRun`, held through `rt::PerThread`. It holds the `fw::ProcessPace`, the target file name and a `KeySet` of keys met. `HarvestProcess` then hands the run's pace to the framework with `UsePace` instead of keeping its own timing loop, so `next_records_per_cycle` and the `<chrono>`/`<algorithm>` includes go. Putting pacing into `fw::ProcessClass` rather than patching the lxsm override lets the batch run fit the window's interval in one place.

`meet_in` keeps the keys when the same file is named again, and clears them when the target changes, so keys never leak from one language file into another. `start_harvest_run` replaces the run wholesale, and the file-list entry must call it before opening the window. The import-target code has to use the run's keys, and should probably clear them when a commit reports failures so that lost entries are retried. Tests should pin that `meet_in` on the same name keeps `keys_met`, that a different name empties it, that `start_harvest_run` resets pace and keys, and that two threads get separate runs.